Views created through View::create are freed on whichever thread drops the last reference. Only PlayerView guards against this, with its own one-off construction. Any view that a background loop may hold last should be destroyed on the main thread, with no special factory needed.

Today View::create builds a local Made subclass and hands it to std::make_shared. The last shared_ptr owner runs the destructor, so it runs on whatever thread releases it. PlayerView::make already saw this risk, because the engine's loop holds the view while it reports. It copies the Made pattern and supplies a custom deleter. That deleter deletes at once when dispatch::RunLoop::isMainThread() is true and otherwise posts the delete to dispatch::mainQueue(). I want that behaviour in create itself, so every view gets it. I also don't want more subclasses to copy the workaround.

I'll turn the lambda into a static View::destroyOnMainThread in the View source file, which then needs the Queue header. create will construct with new Made and this deleter instead of make_shared. That costs a separate control-block allocation, and I accept it. Deleting through View* is fine because the destructor is virtual, probably. PlayerView::make then shrinks to a call to create<PlayerView>. A test should release the last reference from a background thread and assert that the destructor runs on the main thread. A second test should check that releasing on the main thread deletes right away, not later.